Several paths around changing company and changing user have no tests. If the transaction cannot start fresh when F12 is pressed, the user should get the usual "Errore interno: impossibile effettuare il cambio ditta. Riprovare" message, the failed script should be dumped, and the window title should stay the same. After F8 the login page should cover the picture buttons, and neither clicking a button nor a quick menu entry should run anything while nobody is logged in. F8 should also be refused, with "Chiudere prima tutte le finestre aperte", while a plug-in window is open. Otherwise the next user would see the previous user's window.

The keys-and-closing tests already check one F12 failure, where there are no companies or the write fails, and that closing is refused while a plug-in window is open. Three gaps remain. F12 is not tested when the main transaction itself cannot start. F8 is not tested for what stays reachable after the user is logged out. F8 is not tested while a plug-in window is open. I am working on the shell code in these areas, including a close hook and the closing of other windows, so I want tests for the behaviour users can see before I rely on it.

For the F12 case I need a transaction that fails to start without touching the database. Adding an unknown parameter, "isc_tpb_sconosciuto", to TransazioneMain.params() should make the start fail. The test then expects the same result as a failed write: exactly the company-change error text, the Taskgate.CambioDitta.sql dump in the app directory, and the title "Ditta: ROSSI SPA - Utente: MARIO" unchanged. If the start failure escapes as a different error, or is swallowed, one of these expectations will catch it.

For the logout case I set up a picture button and a menu entry with quick key '1'. Both point at RecPlain in taskgatetest.dll. I log in with the picture-button layout through login(true) and check that exactly one button exists. After F8 I assert that UtenteCollegato is false. The button must also no longer be visible, so I check that Panel1->childAt at the button's centre is not the button, meaning the login page lies over it. I check this through geometry rather than only isVisible, because the button could be visible yet covered. Then I click the button and call VoceRapidaClick(1, 1) directly. Neither should run a function: MARTILOGFUNZ should count zero, and no message should be shown. Calling VoceRapidaClick directly is deliberate. A click blocked only by stacking would hide a handler that does not check who is logged in.

The F8 refusal fits best inside the existing closing test, since that test already opens a plug-in window through openWindowHandle. I rename it to cover both closing and the user change. After the close refusal I clear prompter.messages and release F8. Then I expect the user to still be connected and the prompter texts to be exactly the same warning. The test then sets the handle to zero and checks that closing succeeds, as before.

The new test uses QPushButton, so its include is needed. The shell code has to produce this behaviour, and I still need to check that CambioUtente and the F8 handling go through the same "windows open" check as closeEvent. The picture-button and quick-entry handlers probably need a guard on UtenteCollegato, and that still needs a look.

Together the tests pin down four things: the exact message texts, that a failed start leaves the state untouched, that nothing runs or is written to MARTILOGFUNZ without a user, and that a refused F8 keeps the current user logged in.